The mirror unit's Mask is recorded in project files as a single path, while the other image-taking attributes are recorded as lists of paths. The Mask should be saved as a list of paths like those. Projects already saved with the Mask as a single path must still open with their mask. After loading, the mirror should show the same mask text and hold a loaded mask texture. A project whose mask quietly disappears after an upgrade is a regression users will notice. Saving and reopening with the new form must also keep the mask.

Today VLUnit3DMirror::DeclareClass declares "Mask" as ATTRIBUTE_PATH over maskPath_ with a count of 1, MaskChanged as its handler, and kMaskUid as its uid. I want it declared as ATTRIBUTE_PATHS instead. I keep the same uid, offset, count and handler. Keeping kMaskUid is what ties files written before and after together. Adding a second attribute with a fresh uid would leave old files' masks stranded or need migration code in the mirror itself. Still to check: that a PATHS attribute can sit on maskPath_ as it is declared, and that MaskChanged still sees one usable path.

The risk is the loader. An attribute stored with a type other than the declared one is normally stepped over. Old projects record Mask with the single-path type, so without help they would load with no mask at all. The unit-files tests describe the wanted rule: a single path reads as a list of one, but a list is not taken for a single path. I need to confirm the loader really widens PATH into PATHS before relying on it here. The reverse direction staying refused is fine for the mirror, since nothing new writes a single path.

The mirror test should pin down the stored form and both read paths. It saves a project with a masked mirror and finds kMaskUid as eight little-endian bytes in the file. It bounds-checks that the type byte after the uid is in range and expects 0x0A there, meaning paths. Then it rewrites that byte to ATTRIBUTE_PATHS and to ATTRIBUTE_PATH in turn. For each, it releases and re-initialises the factory, loads, and finds "Masked". It checks that the Mask text equals the image path and that the mirror's object holds a texture.